Every function that returns a core::Result repeats the same hand-written early return: check the inner result, then re-wrap its error with core::err. That noise hides the real logic and is easy to get wrong. Error propagation should read as one short line per fallible step, and behaviour must stay the same.

In write_json for the host snapshot, both the nested platform writer and the outer writer end with an `if (auto done = ...finish(); !done) return core::err(done.error());` guard. The same guard, or a variant with a separate `ok()` check followed by `.value()`, turns up across the desktop host, package replies, the pi adapter DTOs and the GTK shell. I want the shared propagation helpers from zuvo/core/try.hpp used everywhere instead. ZUVO_TRY_VOID covers the case where only the error matters. ZUVO_TRY covers the case where the value is bound or assigned. A local helper lambda per file would keep the duplication spread across files, which is why I prefer the shared macros.

This file only needs the include and two ZUVO_TRY_VOID calls. The error type stays core::JsonWriteError and passes through unchanged. In other files the old `err` using-declaration probably becomes dead and can go. A test should pin down that a failing finish() still returns the same error, and that successful output is byte-identical.